The archive-events core lays its whole state open as public fields. Tests, the Qt form and the remote-site test all reach straight into the label texts, the day list, the event table, the sort direction, the project pointer and the stale-reply counter, and the project pointer is assigned directly. Nothing stops outside code from writing state the core alone should own, and the form cannot easily tell whether anything on screen changed. I want the core's state private, with read-only access for callers and a proper way to hand over the project. Every caller, the tests included, should use that access.

Right now ArcEventsCore keeps everything as public members. That covers the widget mirror fields such as ComboBoxARC, ComBoxPLC_Dat_ARC, Label_StartArc, Label_ErrArcLoad, EditErr, EditErrVisible, PanelLoad, But_Info_ARC, But_Load_ARC and CheckListFileArc. It also covers the ListModel ListViewEventsARC, the raw day names ListFileArc, the counters ArcEvTotal and staleReplies, ArcEvSortDir, the Edit_In request bytes, the request object and the project pointer. The tests assign core.project = &project and read all of these directly. The form's showState copies core_.X field by field into the widgets. Any caller can write into the core's state, and that is the problem.

My plan is to group the widget-facing fields into a nested View struct held as view_, with a const view() accessor. The model, the day names, the counters and the request get trailing-underscore private names, and small const getters expose them: events(), dayNames(), loadedEvents(), sortDirection(), lastDayRequest(), staleReplies(). The project is set through setProject(). I could instead write one getter per label, but the form reads all of them together each time it refreshes. A single value struct lets the form take it in one call. The struct also needs an equality operator, and then the form can compare against the last View it applied and skip the refresh when nothing differs. So showState becomes apply(core_.view()), and apply keeps shown_ and shownValid_ to do that skip. showDays takes the View too, so the operator's ticks in the check list are left alone unless the day texts change.

The core also gets a clearDays helper that empties CheckListFileArc, CheckListFileArcChecked and ListFileArc_ together. The places that reset the day list can then call one function instead of clearing the three separately, and the lists cannot fall out of step. The core only reads the project, so ADDEventsToEventsList can take a const TreeModel&. I'll need to check that TreeNode access through first() still compiles on a const model. setProject might then store a const pointer, but that depends on the other uses and still needs a look.

There are edge cases. events() must return a reference to the one model object, because the form's colour proxy calls setSourceModel(&core_.events()). A copy would leave the view pointing at nothing live, and in the tests item(i) references would dangle. setDayChecked still writes through view_.CheckListFileArcChecked with its bounds check on day, and the form's check-state handling should stay as it is. The equality skip in apply relies on View comparing every field. Leaving one out would freeze that widget on screen, so the operator== has to cover them all, including Progress_Info_ARC and its visibility flag.

The callers that need updating are this test file, the remote-site test that builds a core per route, and the form. Any other code that touches these names, such as a main window that sets project, still has to be found by building.

The tests should keep their assertions the same and only switch to the accessors. Listing gives day names "240307" and "240308" with their month-date captions. Loading both days counts 11 events in 6 rows, and the last request is "ArcEv 0 240308". A damaged day leaves 5 rows and names that day in EditErr. Sorting twice on a column flips sortDirection from 1 to -1 and renumbers the captions. The remote route records exactly one stale reply and yields the same 10 rows as the local route. These hold behaviour fixed while the state becomes private.